Hovering the mute, solo, randomize or clear buttons, or the pattern and tempo spots, in the main editor window shows no tip, even though the settings window already shows tips. Users should see those tips after the same resting delay, drawn inside the window in its tooltip colours.

The settings window makes its own juce::TooltipWindow in visibilityChanged with a hard-coded 700 ms delay, but the main window has nothing to show tooltips at all. So a mute button that already carries the text "Mute" never displays it. I want the same delay in both places, so I'm lifting the 700 into a public constant tooltipDelayMs on SettingsWindow and giving the main window an EditorTooltips member built from it. I'm not duplicating the number or building a desktop-level tooltip window. The tips should be children of the window so they scale with it, and the tooltip window should go away again once the pointer leaves the editor so its mouse polling stops.

The new header needs to be included. A test should hover a mute button and wait for the tip to become visible. It should then check that the tip's parent is the main window, that its width matches the look-and-feel's getTooltipBounds for "Mute", and that it uses the background and text colours. Finally it should move the pointer away and expect the tooltip window to be gone. The test helpers now step messages through PendingMessages::dispatchNext, the same way the plug-ins step their message loops.